The source is formatted inconsistently. Braces for namespaces sit on the same line, some lines run well past the column limit, and other files use their own mix of include blank lines and access-specifier indentation. We want one formatting style applied everywhere, so that diffs stay focused on real changes and reviews stay readable.

In this calendar form the anonymous namespace opens with its brace on the same line. That does not match how functions and classes open their braces on a new line. The return statement in frmKalender::captionFor also builds the caption "dd.MM.yyyy  KW n" in one line that is longer than the column limit the rest of the project follows. The other files have the same kinds of problems: overlong arg chains, single-line case labels, and access specifiers at column zero. The fix is to run the project's formatter over everything rather than correct files by hand. That way the style is kept in one place and can be checked again later.

The change here is only whitespace. The namespace brace moves onto its own line and the concatenation breaks after a plus, with the continuation lined up under the first operand. Behaviour does not change. captionFor still returns exactly the same string, so the existing tests need nothing new. They only have to build and pass.